StreamMap::place takes a trailing argument that the placement no longer needs. Every call site, this test included, has to pass a meaningless zero. The interface should shrink to the arguments that actually shape a new schedule, so callers stop supplying a dead value.

In this test, place is called with a schedule triple, a boolean and two trailing integers, and both integers are zero. The test feeds kRecentReadings observations that run 20 ms late, then checks that a fresh schedule begins where the device lately stands, meaning timeOf(0) shifts by 20 ms. It then feeds readings that are 10 ms late and places a schedule whose third field is true. It checks that this restarted schedule moves nothing. I am dropping the final integer parameter from place. I take it to be redundant or unused in the placement logic, though I still need to confirm that in the implementation before deleting it.

The test's expectations stay the same. Moving to the new signature should leave both offsets unchanged, which shows only that a zero in that position did not affect placement here. Besides the header and source for StreamMap, every other caller of place probably needs its last zero dropped. Each one still needs a search and a look, because a caller that passes a nonzero value would mean the argument was not dead after all.